The converter handles a batch one file after another, so a long list takes far longer than the machine needs. Users want several files converted at once, with the number chosen in Options and remembered. Results must match a sequential run: output names, reminder sound, end message and progress bar.

Today the Options dialog (frmOptions) holds only the reminder sound combo cmbSR, the cut checkbox chkMC, the six time boxes in m_times and the OK and Back buttons Command1 and Command2. The options file has four plain numbers. Nothing lets the user say how many conversions run in parallel. So the dialog needs a spin box, spnAtOnce, declared here beside the other controls and forward-declared as QSpinBox. It reads and writes the new OptionsBoxes field, limited to 1..maxConversionsAtOnce. The dialog grows taller and the OK and Back buttons move down. I choose a spin box over a free text box because the range is bounded, and it can never hold a bad value.

Options gains a fifth stored number, and 0 means one per core. An old four-line file must still read cleanly and fall back to that default. The conversion scheduler elsewhere has to honour the count. Tests should set the count through the dialog, check that it persists, and check that parallel runs give the same names, sound, message and single progress sweep as sequential ones.